The text and background colour dialogs currently open on the editor's caret or default colour, not on the colour of the selected text. When a selection is uniformly coloured, the dialog should open on that colour. When the selection mixes colours, it should open on black, so users start from what they actually selected.

Today chooseColour seeds the dialog with editor_->TextBkColor() or editor_->ForeColor(). These probably reflect the caret's insertion attributes rather than the selection. After the user picks a colour, the code compares it against that seed and returns early if they are equal. So with a multi-coloured selection, choosing the caret's colour silently does nothing, even though part of the selection differs. I want a shared helper, selection_colour in editor/selection_colour.h, that takes the editor and a ColourKind (Text or Background). It returns the selection's common colour, or black when the colours are mixed. Keeping this logic outside the form lets other UI pieces, such as toolbar swatches, reuse it.

Edge cases to handle are an empty selection, where the helper probably falls back to caret attributes, and the equality early-return. That check now compares against the selection colour, so in the mixed case picking black is still skipped. Tests should pin down that uniform, mixed, and empty selections each produce the expected seed for both kinds.